On the expense page, pressing 修改 or 删除 on an expense that another workstation has already deleted gives no clear answer. Nothing is actually written, but the cashier is not told why, and the list keeps showing a row that no longer exists. The page should say the expense is gone and that nothing was saved. It should show the month as it is now stored, and keep what the cashier typed so they can re-enter it.

Today changeExpense and removeExpense have only three outcomes: Done, Refused (empty row id, meaning no selection or the total row) and Failed (the database refused the statement). An UPDATE or DELETE whose WHERE matches no row is not a database error. So a row deleted elsewhere probably comes back as Done, or at best lands in Failed with the "check the connection" text, and neither is true. I want a fourth outcome, Gone, for change and delete only. It comes back when the statement runs but no row with that list id is left. Add never produces it. I'll add a matching expensetexts::Gone message saying the record no longer exists, nothing was saved, and the list was refreshed. I'll also extend the header comments of both functions. Folding this into Failed would send the cashier off to check a connection that is fine.

In the implementation I still need to check how the affected row count, or an existence check, is obtained through data::Connection. I also need to wire the page: on Gone it shows the one message, relists the current month, and leaves the item and amount boxes untouched. The test should cover both 修改 and 删除. It deletes the selected row from a second connection, then presses the button. It should assert that exactly the Gone message appears, the remaining expense is unchanged, the list holds that row plus the total, and the typed text survives.